Orvik's words are spelled in several places today: the run's message catalogue, the window captions, the failure lines and their reasons. All German and English texts should come from one table that every front end reads, so no screen spells its own words and a language switch reaches every line.

Right now this header owns the current-language flag, Language, as an int32 where 0 is German and 1 is English. It declares GetLangText for catalogue entries 0..13 and returns the empty text for any other number. It also declares FailureLine for a copy or move that fails. The reasons behind those failure lines live outside the numbered catalogue, and the window captions are probably spelled in their own code too. That spread is what I want to end. A new texts.h will hold Language, a Text enum that covers every word, and Tr lookups. Its first fourteen values follow GetLangText's numbers, so GetLangText can become a thin view over Tr.

This header will include texts.h in place of cstdint and will drop its own Language declaration. It keeps GetLangText and FailureLine so callers keep compiling. I will also expose Reason(err) here, because front ends need the reason text alone. An errno we have no word for still gets its number and the system's own description. The tests should pin several things. Every Text is non-empty in both languages, except IdentifiedAfter in English. Language 2 and Text::Count give "". GetLangText(0) and GetLangText(13) match Tr, and GetLangText(14) stays empty. The version text comes from the build.